Before a lockstep match starts, members only confirm that their copy of the map matches the host's. A member whose mod script differs, when mods are on, can still join and then plays a different match. Members with a script that is not the host's, or that cannot be read, should be refused at start with a clear reason.

Today this header names only the mod folder. The script's file name is written as a literal inside loadAllMods. Nothing hashes the script, so the lobby's start check has nothing to compare against the host's. I'll name the script once, as MOD_SCRIPT, so the loader and the fingerprint can't drift apart. Beside it I'll declare modScriptFingerprint(folder), defaulting to MOD_FOLDER, which returns a hex hash of the file's bytes. It returns an empty string when the file can't be read. The implementation reads through a bounded reader capped at MAX_SCRIPT_MEMORY, since a larger script could never load anyway. It hashes with fnv1a.

Empty must match nothing on the lobby side, or a host and a member both missing the file would count as equal. The check applies only when the start message's mods flag is on. Settings and content fingerprints are compared alongside it, and each mismatch gets its own refusal line. The lobby fuzz target should pin down that a start never proceeds with a differing, or empty, script print while mods are on.